The language is carried around as a bare integer from 1 to 5, so a board drawing routine can mix it up with a row count or index it off by one without the compiler noticing. The watermark and advert drawing should take the player's language as a distinct typed value, with Russian named rather than written as 1, and behave as before.

RekTexts reads m.Language into an int L. It indexes the places table with L - 1 to pick the credit layout. For the advert fallback it calls advertTexts(1) to get the Russian text. The text catalogue views now take the typed language (uiText, form texts, the printing watermark asking for creditTexts(Language::Russian)), so this function has to follow. Otherwise it breaks on the new signatures, or keeps passing magic numbers.

I declare L as Language, which probably means Module1::Language already holds that type. I pass it straight to advertTexts and write the Russian lookup as Language::Russian. For the table I keep the array and index it through languageNumber(L) - 1 rather than reordering anything. Casting the enum to int would only hide the mapping. That index is only safe where L is a real language, so I need to check that the guard in front of the places lookup still excludes None and stray numbers. A test should draw the board in each of the five languages and in None, and confirm the watermark text and its position are unchanged.